The contract tests write their cases as rows in C++. The device-path test and its neighbours for the journal, the settings store and regular files each build QTest data tables through a local lambda and positional columns. A case is hard to read, and hard to add or review, without reading the C++ around it. The rows should live in plain data files under the tests' data folder, one named case per entry. Each test should state which file holds its cases. The tests must check the same things and skip the same cases on the same systems as they do now.

Today aPortIsNamedAsTheUserSeesIt_data declares four columns: typed, device, port and notShown. A row lambda picks the Linux or Windows pair through onThisSystem and defaults port to true on Windows. Four cases exist only on Windows, and they carry a notShown reason, which is "Linux numbers no ports of its own" on Linux and empty on Windows. The test fetches the four columns, calls SKIP_WHERE_NOT_SHOWN(notShown), and then compares isDeviceName, devicePath and typedDevice. The cases are half data and half C++ plumbing. The same pattern repeats in the journal, settings-store and regular-files contracts, so I am moving all of them to data files read through one shared helper in support/DataFile.h.

The data function becomes a single DataRow column. It loops over dataRows(TEST_DATA "/contract/device-paths.txt") and names each test row after row.title. I chose one opaque row type over keeping typed columns because the fields differ from file to file, and one column lets every contract share the same reader. The test body pulls typed and device with row.text and reads port as row.text("port") != "no". A row that names no port answer therefore counts as a port. That matches the old default of true, and a refused name only has to say no.

The Linux/Windows split moves into the data file. I read it as meaning the file's typed and device values are the Windows ones, so a row marked windows-only must be skipped on Linux. The skip becomes SKIP_WHERE_NOT_SHOWN(onThisSystem(row.value("windows-only"), QString())). On Linux the row's windows-only text is the reason shown, and on Windows the reason is empty and the row runs. I still need to check how the Linux-valid rows are written, and whether text and value differ, for example in trimming or unescaping. The rows that carry backslashes, like the \\.\ prefix, and the full-width letters must reach the code unchanged. Those are the cases most likely to break. The full-width case matters most, because the code page's best fit would turn it into COM1. The comment about a refusal before anything is opened moves to sit above the data function and now names the data file.

The tests should fail if a row's title, typed text or expected device changes as it is read. They should also fail if a windows-only row runs on Linux, or if the port answer flips for com0, COM256 or CNCA0. The build has to define TEST_DATA and ship the data folder. DataRow also has to be known to QMetaType so QFETCH accepts it, which I still need to confirm in the shared helper.